Two things in the layer fields behave badly. First, switching the calculation to the heat flow and back to the insulation thickness loses which layer is the insulation: the mark buttons stay visible in heat-flow mode with nothing checked, and on return no layer is marked, so the thickness target has to be set up again. Second, lowering the number of layers wipes out everything typed into the rows that fall out of use. A user who briefly tries fewer layers loses their data. Entered values should survive both round trips; only computed results may go.

Today the LayerFields tests pin down the loss. After "RadioGroupCalcular=0" and back to 1, RBAislante1 and RBAislante3 are shown but neither is checked. After "ComboBox1=2" and then "ComboBox1=1", Edit3e, Edit3k and Edit3RT all come back empty, while the row's name and Editrv3 keep "Capa 3" and "7". Both come from treating a mode or row change as a reset of user state rather than a change of what is visible and what is computed.

I want the insulation mark to belong to the thickness target, not to the current view. In heat-flow mode every thickness is an input and no mark applies, so RBAislante1, 3 and 4 should all be hidden. RBAislante3 should read unchecked there, but the choice must be remembered. On switching back to 1, the same row gets the mark again: RBAislante3 checked, RBAislante1 not. Edit3e becomes computed again and Edit3RT stays read-only, as it was before the round trip. While in heat-flow mode Edit3e counts as entered; the test already checks that Edit3e is entered, but only after switching back. For fewer layers, the hidden row keeps its typed Edit3e and Edit3k. Edit3RT is the computed one there, which I assert before the switch, so it empties like any other result. The test name changes from "Empty" to "Keep" to say so.

This fits the rule the window tests are moving to elsewhere: results clear when something is actually typed, not on a mere click. Losing data is the thing to avoid; dropping a result is cheap. One edge case needs a look. The existing test about a mark on a row taken out of use by a kind button still expects a reset, so I have to keep that path distinct from the remembered mark. I also have to check that a remembered mark pointing at a row that is no longer in use is handled sensibly.